When the program runs with the archive window as its main form, the logger main window does not work with it properly. Closing the logger does not close the archive, and the session's pages are not saved, because the logger is not the application's main form. A language change does not reach the archive. A re-log-on that is waiting while a window is minimised never runs when the window is restored. Closing the logger should end the whole program through the archive, which may still refuse. Both other events should reach the archive as well.

Right now TQVMainFm's close query, once the base query agrees, only sets Closing and returns true. TQvBaseForm::DoClose saves the session only when Application->MainForm() is this window, and with the archive as main form that test is false for the logger. I plan to move that test into a virtual EndsProgram. The logger overrides it to return true while Closing is set, so the pages still get saved. I could have the archive save the session itself, but the base form already owns that step, and a hook keeps it there. The logger can't reference the archive class, so I follow the existing ShowArchiveWindow pattern and add static std::function hooks: CloseArchiveWindow, ArchiveLanguageChanged and RelogonOnResize. Each one does nothing while it is unset. If the archive refuses to close, I clear Closing and refuse as well, so no session save happens.

The base form needs a virtual LanguageChanged, called after UpdateLanguage in SelectLanguage. OnResize gets the relogon hook. Restoring a window from minimised doesn't obviously fire a resize, so QvWidget::changeEvent should call OnResize when a window leaves the minimised state. The archive side has to set these hooks, and that still needs checking. Tests should cover a refused close that keeps the logger open with no save, a session saved on an accepted close, and the relogon running on restore.